The dummy trend view used for testing answers only whether a single epoch falls on a time-scale boundary. It cannot produce the full set of time-scale tick positions across a visible range of epochs. So drawing and tests have to rebuild the tick layout themselves instead of asking the view for it.

Right now LyrTrendDummyView has IsTimeScaleEpoch, which checks whether an epoch's start is a multiple of the step. Nothing on the view returns the ticks for a span of epochs with their x positions. LyrTrendTool already has a TimeScaleTicks helper that works in clock seconds. I'll add a view-level TimeScaleTicks that forwards to it rather than writing a second tick loop here, so the dummy view and the real layout share one algorithm. The conversion goes like this: EpochClockSeconds(first) gives the start, epochs times EpochSeconds gives the span, and stepMinutes times 60 gives the step. I widen the span to 64 bits before multiplying so a long range cannot overflow.

For invalid input I return an empty vector: a negative first epoch, zero or fewer epochs, or an EpochSeconds that is not positive. The new method also needs a declaration in the header.

Tests should check a few things. Empty results come back for each guard case. For a normal range, the tick count and x positions match what LyrTrendTool::TimeScaleTicks produces for the equivalent seconds. Ticks land on the same epochs that IsTimeScaleEpoch reports.